The growable byte buffer used when reading a file to its end is private to the file-loading source file. It cannot be reused by other loaders that also collect bytes of unknown length, and it cannot be tested on its own. Make that buffer available to the rest of the loading code, with its current growth behaviour and out-of-memory reporting kept as they are. Whole-file reads should still produce the same result, so that callers see no difference.

Right now an anonymous-namespace ContentBuffer sits inside this file. It holds an OwnedBuffer and a size. It exposes size, spare, end and commit for reading straight into the spare tail. When an append does not fit, it grows to max(2 * capacity, needed, 8), returning false if the sum overflows or the allocation fails. The class doc says no file size is asked for in advance, so a file that grows or shrinks while it is read is read to wherever its end turns out to be. read_to_end finishes with std::move(content).release(), which builds a FileBytes from the storage and the size.

I want this class in its own header under loading, so that other code can share it and tests can reach it directly. That means the file includes the new loading header and common/buffer.h. Once the class is public, keeping a release() method that reaches into FileBytes internals looks awkward. Instead I'll have FileBytes take the buffer by rvalue, so read_to_end returns FileBytes{std::move(content)}. That puts the conversion on FileBytes, in the header that defines it, which still needs a look to confirm the constructor exists and takes the size along with the storage. Every other user of release() also needs a look.

The growth rule has to move over unchanged, including the clamp to SIZE_MAX when doubling would overflow and the minimum of 8. An empty read has to keep working when no storage was ever allocated. Tests should cover several cases. Appends that cross the capacity must keep the earlier bytes. commit after writing into end() must advance size. An overflowing append must return false, and a whole-file read through read_to_end must produce the same bytes and size as before.